While a package is sealed, its files are written to a hidden folder reached by name under the assets folder. If that name comes to point somewhere else partway through, the writes and the final flush go to the wrong place. Both should stay inside the folder that was actually created, so a power cut leaves either a complete package or no entry for it.

Today BuildingPackage::start creates the hidden folder with mkdirat on the assets descriptor and then fstatat's it by name. folder() returns storage_root / assets / building name, a plain path. seal_file writes through that path and then calls flush_package_folder, which syncs the package path and its parent by name. Between mkdirat and any later write, something else can take that name: a link, or a different folder. The stat then describes the wrong folder, and the writes and syncs follow the new name. I will open the new folder once with open_folder_below, fstat that descriptor to get made_, and keep it as building_. folder() becomes path_in_open_folder(building_, ""), so it resolves through /proc/self/fd to the opened folder itself.

path_in_open_folder needs to return the folder's own path for an empty name, without a trailing component. Flushing moves into BuildingPackage::flush(), which full_syncs building_ and then assets_. The name-based flush_package_folder in seal_file and its file_sync include go away. The move constructor must carry building_ across. A test should swap the building folder's name for a link after start and check that the writes still land in the created folder.